In the history window (Verlauf), the columns of the table don't fit their contents. Dates, phone numbers, names, status words and counts get cut off or crowded, or some columns take up more room than they need. The user has to drag column borders by hand, and has to do it again each time the view switches between the list of actions and the messages inside one action. Each time a result is shown, every column should be wide enough for its header and for a typical value. The last column should keep taking up whatever space is left.

Right now, showResult updates the location label, restores the selection through selectRow and calls updateControls. It never touches the horizontal header. So the column widths are whatever the header defaults to or whatever the user last dragged. The model has two levels, Actions and the messages of one action, and their columns mean different things. A width that suits one level is wrong for the other.

I'll size the columns from a fixed typical value per column, not from the data. One option is ResizeToContents on the header or resizeColumnsToContents on the view, but that measures every row. History tables can be long, so that would be slow, and the widths would jump with each filter. Instead I'll keep a small per-level list of sample strings: a timestamp in the 00.00.0000 00:00:00 form, a German kind word, a status like Abgeschlossen or Nicht gesendet, a phone number, a name, and digit runs for counts. Each column gets the larger of its header width, measured with the header's font, and its sample's width, measured with the table's font. I add three average character widths of padding to that. The loop stops one column before columnCount, so the last column can keep stretching, and also stops at the end of the sample list. That way a column count that drifts from the list can't read past it. Each list also carries an empty trailing entry for that stretch column.

This runs inside showResult before selectRow, so the widths are set after every reload and level change. The header needs a private fitColumns declaration. Widths are now reset on each result, so any width the user dragged is lost on reload. That seems fine for now. A test should check that after switching levels each sized column is at least as wide as its header text, and that the last section is left alone.